The manual request for a chosen week should be refused with a message when the week-start picker holds no valid date. Today a picker with no valid value still produces a request for whatever its fields contain, once 2000-01-01, and reports success. The picker should also keep its UTC wall time unchanged, including the hours that daylight-saving switches skip or repeat.

In the date code, Valid checks the year range, month, the day against DaysInMonth, and upper bounds on hour, minute and second. It has no lower bound on those three time fields, and nothing outside this file can reach it. The screen backends are going to report "no value" as an all-zero DateTime. The request cycle then needs a public check so it can refuse that value before it formats the range. I'll add lower bounds of zero for hour, minute and second so that a negative field never passes. I'll also expose IsValidDateTime as a thin wrapper rather than duplicating the rules, and declare it in the header. The all-zero value already fails on year and month, so the new bounds only matter for garbage in the time fields.

RequestChosenWeek has to call the check, write the refusal to the log, show the box and finish(false). Both skins need to return the all-zero value when their picker has nothing valid. Tests should cover a picker set to 2026-02-30: no request goes out, the box and the log line appear, and the button caption resets. They should also cover the daylight-saving hours, which must round-trip unchanged.